When the result-files window is capped at a maximum height and cannot show the whole grid, the fitted window can cut a row in half at the top or leave an empty band under the last row. The window should show whole rows only, like the other grid windows do.

Right now FitToGrid in TfrmViewResultFiles computes the fitting itself. It activates the layout and works out extraWidth and extraHeight from the window size, the grid size and the grid's frame, which the fitting counts as 4 pixels. Then it calls FitWindowToGrid twice, the second pass dropping the room of a scroll bar the first made needless. The same sequence is useful wherever a window should fit its whole grid, so I am moving it into a shared FitWindowToWholeGrid next to FitWindowToGrid. The whole-row rounding belongs in FitWindowToGrid itself, which this helper calls. When the wanted height passes the window's maximumHeight, the height is reduced by enough whole defaultSectionSize steps to fit, skipping this when the section size is zero. Putting the fix in the shared helper rather than in this form means every caller gets it.

This form then keeps only the m_fitting guard and one call. The shared helper needs QLayout included. The grid test should fit a tall model into a window capped at 400 and check three things. The height lands within one row under the cap. The grid is scrolled to its end. Row 299 ends exactly at the viewport bottom, and the first visible row starts at viewport position 0.